After opening a record from the records browser, or picking one that is already open, the wrong channel window can end up in front once the browser or a question box closes. The chosen record's window should come up active, in front and holding the keyboard.

Today OpenRecordFile handles the two paths unevenly. When the record is already open in a slot-0 window, it restores that window if minimized and calls setActiveSubWindow on m_mdi. When it opens a new ChannelWindow, it only adds and shows it. Neither path moves the keyboard focus. When the main frame becomes active again after the records browser or a question closes, Qt gives focus back to the widget that last held it. The window holding that widget is activated, so the earlier window comes back in front and covers the one the user just chose.

I'll put restore, activate and setFocus(Qt::OtherFocusReason) into one BringToFront helper, declared in the header, and call it on both paths. Activating alone isn't enough, because the focus return overrides it. A GUI test should open a record through the browser, press OK twice (the second press only brings an already-open window up), then Cancel. It should check that the chosen window is the active one, including while a question is up.